The random-edit test for tree nodes is wordier than it needs to be. In the re-parenting branch, a fresh vector is built just to hold the expected children, and two separate checks follow. I want this shorter and denser while still checking exactly the same things.

Right now the re-parenting branch (op 3) copies `Kids(target)` into a new local, `adopted`, and appends `n` to it. It then calls `SetParent(target)` and runs two `EXPECT_EQ`s. The first checks the target's children against `adopted`. The second checks the old parent's children against `siblings`. Going by the name, `kids` is probably a vector already in scope in this loop, and after this point the branch no longer needs its earlier contents. If so, I can reuse it for the expected list instead of declaring another one. That still needs a quick check.

I'll fold the two checks into one `EXPECT_EQ` on a `std::pair` of the target's and the parent's children against a pair of `kids` and `siblings`. It still asserts both conditions, and a failure prints both lists side by side. The `SetParent` check returning `nullptr` stays separate. The same tightening runs through the sibling test files.